The DBC reader reads every comment statement (CM_) twice. The pass that cuts the file into statements works out what a comment names, and where its quoted text ends. Later the handler that places it reads all of that again, under a second copy of the same rules. The two copies can drift apart. If they do, a comment is cut one way and placed another, and its line count, its warnings or its text come out wrong. Several handlers also repeat the same "find the message by identifier, then its signal" lookup with hand-built error reasons. I want comments read once, and the lookups to say the same thing everywhere.

Today `CutStatement` calls `CommentEnd` for a CM_. It tokenizes the rest after the keyword and decides how many names the keyword needs: two for SG_, one for BU_, BU_: and BO_. It refuses an EV_ comment unless `m_dialect.looseComments` is set. Then it runs `ExtractComment` to find the end and a possible text fault. Later `Parse(const CStatement&, CCommentRef*)` runs `ExtractComment` again and re-tokenizes `RestOf(statement)` with its own ternary chain mapping keywords to targets. The textFault bit only reaches the parse through `kTextFault` in the flags. So one decision lives in two places, and the text is scanned twice. That is the real risk: a comment that the cutter ends at one offset while the handler believes something else.

I will replace `CommentEnd` with a `ParseComment` that fills a whole `CCommentRef` as the comment is cut, and returns the end offset, or 0 when the handler will not read it. Its early refusals stay the same: an empty rest, too few keys for the target (through `KeysOfTarget`), or EV_ in the strict dialect. The cutter keeps the ref together with its rest in a new `m_comments` vector. It marks the statement with a new `kParsed` flag and reuses `restOffset` as the index. `Parse` then just copies the stored ref, and falls back to `ParseComment` when the flag is missing. I prefer this to leaving two parsers that share a helper table. Sharing the table would still scan the text twice and keep the textFault hand-off through flags. `CutStatements` must clear `m_comments` next to `m_joined`.

There are edge cases to watch. Reusing `restOffset` is only sound if a comment statement never also carries `kJoined`. I need to check that `RestOf` is never asked for a comment's rest through the joined path once `kParsed` is set. The stored `rest` is a string_view, probably into `m_text`, so it must not outlive a reload. On a refused comment, `body` and `length` now stay at their defaults, while the old parse always extracted them. `Place` refuses those before it looks at the text, and I should confirm that nothing reads `length` for them. `textFault` now comes from `consumed < 0` directly and not from the flag, but the flag is still set so that other readers of it see no change.

On the lookup side, `FindMessageById(ParseInteger(id))` plus `NoMessage` is copied into comments, transmitter lists and multiplexor values. I will add `FindMessageNamed` and the templates `MessageNamed` and `SignalNamed`. They keep the old order: message first, then the "names no signal" check, then the signal. `WhatText` accepts either a literal or a callable, so a reason that concatenates strings is built only on failure. That needs `<type_traits>` for `is_invocable_v`. The templates live in the header after the class.

I will also forward-declare `CStatementCutter` and hold `m_pCutAgain` as that type, replacing the nested `CCutAgain`. The loader now hands `m_sources` a cutter through `SetCutter`. How those two connect still needs a look in the sources code.

Tests should pin down several things. Comment end offsets and line counts should be unchanged for network, node, message, signal and EV_ comments, including BU_:. A comment that is short of names should run as an ordinary statement. An EV_ comment should be refused in the strict dialect and accepted in the loose one. The reason for a comment whose text does not end properly should stay the same. The "no message" and "no signal" reasons for comments and for multiplexor values should be byte-identical to before, including the "name no signal and multiplexor" text.